A mouse wheel over a child window that does not handle it is lost today. Like Win32, an unhandled WM_MOUSEWHEEL should travel up the parent chain until some window takes it, so a scrollable container still scrolls when the pointer is over one of its children.

Right now Wnd::DefWindowProc has no case for WM_MOUSEWHEEL. A child that leaves the wheel to the default handling just drops it. Its parent never sees the message, so a scrolling view with controls inside stops responding to the wheel wherever a control sits under the pointer. WM_MOUSEACTIVATE in the same switch already asks a WS_CHILD window's parent first. I'm giving the wheel a simpler rule: when a window has a parent, the default handler sends it the same msg, wParam and lParam unchanged and returns the parent's result. Otherwise it returns 0. A window that overrides WindowProc and returns without calling the base stops the chain there.

The header comment should say that the wheel goes to the window under the mouse and that a child passes it to its parent by default. A test should nest three windows. With nobody handling the wheel, each level should receive it exactly once with the same delta and global-position lParam. When the middle window claims the wheel, the top window should see nothing.